A comment in a report that is longer than the memo is wide does not print in full. The memo in each channel's band shows only one line per comment, so the end of a long comment, such as a sentence or a file path, is lost on paper. Long comments should continue onto as many lines as they need, broken between words or, for a very long word, inside it. The memo must still stay within its fixed room on the page. When not everything fits, it should say how many report-file comment lines it leaves out, so the reader knows to check the file.

Today buildReportBands passes commentLines(report) through memoLines, a helper in the anonymous namespace. It treats every comment as exactly one memo line. If there are no more than kMaxCommentLines of them they all go in. Otherwise it keeps the first kMaxCommentLines − 1 and adds a last line, "... (N more lines in the report file)". A comment wider than the memo stays one line, and the painter later cuts it with an ellipsis. The line count never reflects how much room the text really needs.

The wrapping has to happen where the memo's lines are counted, not only where they are drawn, because the band's height probably follows from the number of memo lines. Wrapping in the painter alone would make the text overflow its band. Measuring text needs fonts and a paint device, and this band-building code works on plain strings. So I will pass a wrapper into memoLines and buildReportBands: a callable that turns one comment into its display lines. The PDF side can then build one with the memo's width and type, and the caller that loads a report passes it in. A null wrapper keeps one line per comment, so code without fonts still gets a sensible memo. I will also move memoLines out of the anonymous namespace so it can be tested directly.

The new counting works per comment. I wrap each comment, and an empty result still takes one blank line so blank comments keep their place. I add up the line totals and stop wrapping once the total passes kMaxCommentLines, since nothing after that can be shown. If everything fits, the memo is simply the pieces joined. If not, I put in whole comments while they fit in kMaxCommentLines − 1 lines. I then fill the remaining room with the start of the next comment, so a long comment still shows its beginning, and end with the count line. That count is now in comments, the report file's lines, and not in memo lines. A comment that is only partly shown counts as left out, so the number is comments.size() minus the whole ones. The loop always reaches the partial step when the total is over the limit, and the slice length cannot go negative, because whole pieces are only added while they fit.

Edge cases to watch are a single huge comment, where the memo shows its first lines and "1 more", and comments that fill the memo exactly. In that case no count line should appear and the last comment shows as-is. The caller in the document loader must pass memoCommentWrapper(), and its declaration plus the CommentWrapper type still need adding in the headers.

Tests should pin down several things using a simple wrapper that cuts every ten characters. Wrapped lines must keep their order and keep empty comments as blank lines. An exact fit must stay at kMaxCommentLines with no count line. An overflowing middle comment must show its start, with the count "2 more". An endless comment must be capped at the memo's size. At the PDF level, a long comment should reach the page whole with no ellipsis.